When a plug-in that is meant to run fails to load, the plug-in settings list still shows it ticked, as if it were working. Its caption is a bare " 0.0 [x.so]", and it gives no reason. The list should show such plug-ins as not running, unticked, with the reason next to the name and in full in the description. Ticking one again should retry the load. Users currently cannot tell that a plug-in is broken, and they cannot tell why.

Right now the list model builds each row from manager->Caption(i), plugin.Desc and plugin.Active, so a plug-in stored as active shows as checked even though its library never opened. A library that never loaded has no Name or Ver unless its stored state supplies them, so its caption comes out as an empty name followed by a zero version. The manager will gain Failed(i), which is true when the plug-in is Active, not Loaded, and has a non-empty LoadError. Caption will use this to append the reason, and it will drop the name and version when both are empty. In the dialog I use Failed(i) rather than re-deriving the condition.

For a failed row I untick it by passing Active && !failed. I put "Модуль не загружен: " plus LoadError in front of the description. Because LoadError is CP1251, the literal has to go through Utf8ToAnsi. SetActive has to retry when the plug-in is already Active but not Loaded, or ticking the row does nothing. Tests should check the captions, Failed, that unticking clears the failure, and that a replaced library loads on retry.